The option, scan and alert block codecs still take the whole workspace. When an option value does not fit its bits, the encoder only flips the workspace's encode flag and tells the user "SetCommDataByOptionError", with no word on which setting is wrong or what value it held. The codecs should work on the data set, the model identity and the image alone, like the DTMF comm book codec already does. A failed option encode should come back as an error naming the offending field, its value and the allowed range. As before, the option block must stay untouched when that happens.

Today SetCommDataByOption reads ws.Data and writes ws.Image. Before writing, it folds every range check into one boolean: MonitorLock and BandSwitchUnlock must fit one bit, and each entry of kFields must fit its width. Fits accepts values from 0 up to (1 << width) - 1. If anything fails, the codec sets ws.EncodeOk to false, tells the prompts "SetCommDataByOptionError" and returns. The user learns that something in the options is bad, but not what. The scan and alert setters and all the getters also take Workspace&, even though they touch only the data set and the image. The DTMF comm book codec already has the narrower shape, SetCommDataByDTMFCommuBook(data, identity, image) returning a Status, and it needs the EncodeBook/DecodeBook adapters to fit the workspace-based codec table.

I want every codec here to take the same parameters as the comm book codec. Setters take the data set, the model identity and the image, and return Status. Getters take the image, the identity and the data set, and return nothing. With that, the table in DefaultBlockCodecs can list SetCommDataByDTMFCommuBook and GetCommDataByDTMFCommuBook directly and drop the adapters. None of these three codecs uses the identity, so the parameter goes unnamed. It is there only so the signatures line up. The include of the workspace header gives way to the data set and radio image headers.

For the message, I could keep the single boolean and only change how the failure is reported. That would still throw away which check failed. Instead I give each kFields entry its field's name as a string and check in order: MonitorLock, BandSwitchUnlock, then the table. I return the first failure as a "SetCommDataByOptionError" error whose text reads like "OptionList7 300 is outside 0..255". The upper bound comes from the width, so a one-bit field reports 0..1. A negative value also fails Fits and is reported with its sign. Every check still runs before the first byte is written, so a failure still leaves the block untouched. I could also gather every bad field into one message. The old code stopped at the first problem, though, and one clear message is enough for the user to act on. The channel codec is gaining field names the same way, so the two read alike.

Besides the error's text, the encode path behaves as before. The same bytes are zeroed, the bit-packed fields are or-ed in, and MonitorLock and BandSwitchUnlock land in kFlags. The ANI bit and the send-time byte stay zero until the DTMF record carries them, and PasswordOn is masked to a byte. Decoding is the same as well. OptionList18 above 1 still reads back as 0, and 0xFF still ends the texts.

Elsewhere, EncodeAll has to take over what each codec did inside itself. On a non-ok Status it probably clears EncodeOk and tells the prompts the error text, as EncodeBook used to. GetCommDataByEmbedded no longer fits the getter shape, so it comes out of the read list and DecodeAll probably has to call it at the same point, between the alert and option getters. That still needs a look. The channel codec is moving to the same shape at the same time.

The tests should call the codecs through small Encode and Decode helpers, and assert that Encode returns ok wherever they used to check EncodeOk. For the out-of-range case, a test should check, for each field in turn, that encoding fails and that the image still holds its 0x77 fill. The error text should also name that field and give the right bounds.